Deleting a folder or link in Orvane today is immediate and final. A wrong click or Delete keypress loses data with no way back, and no other change to the library can be reversed either. We want two things. First, deleted items should go to a Trash that shows as its own entry on the desktop, where they can be restored, deleted forever, or emptied; items past the keep period should be cleared out. Second, changes should have window-wide Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. If the trash file can't be read, the user should be told where the unreadable copy was kept.

Right now the main window is built around three pages: desktop, folder and search. `_refresh_current_view` picks among search, `_viewing_folder`, and the desktop. Every command that changes the library saves right away, and nothing lets the user step back. `show_startup_notices` already warns when the settings file was unreadable and had to be kept aside. That gives me the pattern to follow when the same thing happens to the trash file.

The fix has two parts. Deletions need somewhere to land, so I'm adding a `Trash` object next to `storage`, built from `storage.data_dir()`. Changes also need to be reversible, so I'm adding a `QUndoStack` owned by the window. In the constructor I call `trash.load(now())`. Loading against the clock is what drops items older than the keep period. It also lets tests inject a fixed time through the `now` member. Going through the stack's own `createUndoAction`/`createRedoAction` means the enabled state and the step text ("Undo deleting 'Example'") come for free. I set Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

I add the actions to the window itself rather than to a menu. That way the shortcuts work on any page. A focused `QLineEdit` such as the search box should still keep its own text undo. I think the default window shortcut context lets a focused text field claim Ctrl+Z first. I still need to confirm that it does for the search box. If it doesn't, typing in search and pressing Ctrl+Z would undo a library change, which is not what the user means.

For the UI, I'm making the Trash an entry in the folder grid instead of a separate toolbar button, so it sits with the folders where users look for things. The grid emits `trash_opened` and `empty_trash_requested`, and I wire those to `show_trash` and `on_empty_trash`. I also pass the undo and redo actions to the grid with `set_history_actions`, so its context menus offer them too. The actions are created in the constructor before `_build_ui` runs, so I need to check that ordering holds. Otherwise the grid gets null pointers.

The trash page is a `TrashView` added at `PAGE_TRASH`, after search. Its restore, delete-forever and empty signals go to the matching handlers. The new view state needs care. `show_desktop` and `open_folder` must clear `_viewing_trash`. `_refresh_current_view` needs a branch that calls `refresh_trash` after the folder check, or an undo made while on the trash page would redraw the desktop under the user. The history and trash logic itself belongs in new companion sources. Existing commands such as `on_new_category` have to route through `_record` so each one becomes a single step with a single save.

Tests should fix `now` and check several things. Loading drops expired items. A delete followed by undo brings back the exact records, and redo removes them again. Undo while on the trash page leaves that page showing and refreshed. An unreadable trash file leaves the trash empty and produces the startup warning with the kept path. Emptying the trash from the grid's context menu and from the page should behave the same.